In the generated Blender script, a rig light that gets hidden never comes back in the viewport. Hiding happens when the root is hidden or when hideLowIntensity rises above the light's intensity. Lowering the threshold or unhiding the root restores the light in renders but not in viewports. Lights should always come back when their conditions clear, and the script's introduction should say how visibility is handled.

Today build_light puts the same driver, "rootHidden or not intensity > hideLowIntensity", on both hide_render and hide_viewport of every light object. The viewport one cannot work. Blender leaves objects that are disabled in viewports out of its evaluation, and their drivers go with them. Once the driver sets hide_viewport to true, it is never evaluated again, so the light stays off even after rootHidden clears or hideLowIntensity drops. I could try to fix this with a handler or by moving the switch elsewhere. The simplest correct behaviour is to drive only hide_render, which stays evaluated, and leave the viewport switch to the user. Users already hide the whole rig by hiding the root from renders, and that still works.

The introduction text built into the script has to match. Its list of driven properties should say "render visibility", and it should briefly explain why the viewport switch is not driven, so no one adds it back. The shadowUmbra note stays. The Maya companion script gets unrelated fixes in the same pass: it resolves the light's transform and names the expression after $name. A test should build the rig, hide the root, unhide it, and check that hide_render returns to false. It should do the same after raising and then lowering hideLowIntensity past a light's intensity. It should also check that hide_viewport no longer has a driver.